Several test suites each build their own scratch directory under the system temp path, named from the process id, and delete it by hand afterwards. Names can collide between runs or suites, and cleanup can be skipped if a test exits early. I want every test to get its own isolated temp directory that is always removed.

In the fuzz-input CommandArgs test, the scratch directory is the temp path plus "tess_fuzz_inputs_" and the pid. It is made with create_directories and removed with remove_all only at the end of the body. If something throws or aborts partway through, the directory stays behind. Two runs that share a pid namespace can also land on the same name. The same hand-made pattern appears in the DialogCommands, ImageIo, BmpDecode, FileIo, Conversion and Commands fixtures.

I'll move all of them onto a shared RAII TempDir helper in the common test folder, which exposes a path member. Its destructor does the cleanup, so no test needs an explicit remove. In this test I hold a const TempDir and pass scratch.path.string() to fuzz::command_args. The suite-level fixtures need the helper to outlive their static setup, so they can hold it in a static unique_ptr and reset it in TearDownTestSuite. The replay should behave as before, apart from where it writes.